Tests reach into the form and write its bookkeeping directly. They set the cell count or the edited-settings flag by hand instead of getting there the way a user would. The form's state should be observable only, and tests need a realistic way to put a page into a "some cells already filled" state. That keeps the tests honest about what the form can actually reach.

Right now tests like GridApply and RefusedGrids assign form->CellCount = 3 or 2 straight into the form, and others flip SettingsDirty by hand. That lets a test build a state the form could never reach on its own, such as a nonzero count with nothing placed. The form is moving to read-only accessors (cellCount(), cellsPerPage(), settingsDirty()), so those assignments stop compiling. The shared fixture needs a helper that fills cells the real way: write n small PNGs into a dedicated QTemporaryDir and pass them to Image2_OLEDragDrop. A separate directory keeps them apart from files that tests create through tempPath.

The edge case is paging. If n reached cellsPerPage, a page would be completed and turned, so I assert n is strictly less. Each image gets a different colour, though that probably doesn't matter. After the drop I assert cellCount() equals n, so a failed save or a refused drop shows up at the fixture rather than later in the test. The helper uses gtest ASSERTs, so it has to return void. Callers should call load() first. The PictureSource header moves from compose to platform.